When a button is given a size other than its skin image's, the stretched image is drawn by placing the whole image once per tile and clipping it down to that tile. Each tile is then a full-size draw squeezed by a clip instead of a real piece of the image, and its quality rests on how each driver clips. It also uses frame 0's size, not the animation's current frame. Stretched skin images should be drawn as true pieces cut from the image's pixels. They should fit the button exactly, keep the corners as they are, repeat the middle, and cover every pixel once.

Today `CGUIImageSet::drawStretched` reads the sprite size from frame 0 and splits the area into three column and three row bands. For every tile it calls `state->drawAt` with the image offset by the band's slice and the tile, cut to the clip, as the clip rectangle. So every call carries the full source rect and leans on clipping to show only the intended part. The button test pins down exactly that: calls whose source equals the whole `TextButtonNormal` rect, each clipped.

I want each tile drawn straight from the texture instead. I work out the matching source sub-rectangle as the sprite's source origin plus the band slice plus how far the clipped tile starts past the tile's own origin. I pass that to the driver's `drawImage` with no clip. That means `drawStretched` needs the driver. `CGUIButton::draw` already has one, so it passes it in, and the file that defines `drawStretched` needs the video driver header. I also take the frame from `getFrame()` and use its size, source rect and texture.

Cutting pixels directly only works when the frame is a plain rectangle of its texture: a texture exists, the source rect matches the reported size, and the size is positive. When that does not hold, as with a missing texture or a source whose dimensions differ from the size, I fall back to a single `drawAt` of the whole image. The same happens when the area already matches the image size. This replaces the old early return for a non-positive size, so such a sprite is now handed to `drawAt` rather than skipped. The clip still limits the tile loop, so a partly visible button gets partial pieces with correctly offset sources.

The test should gather calls on the package's texture page whose source lies inside the normal rect. That needs `sourceOf` to report the page as well. It should require each of those calls to be unclipped, to land inside 10,10 to 110,40, to number more than four, and to cover exactly 100 by 30 pixels. It should also check that the top-left and bottom-right corners come from the image's matching corners.